Writing a page of output is slow. A page carries thousands of numbers, and writing each one costs more than the rest of the page put together. The numbers should be written faster, and each must come out exactly as it does now.

Today `num` writes a sign, then the whole part `m / 1000` through `std::snprintf` with "%lld" into a 32-byte buffer, then up to three fraction digits by hand. The whole part is the only piece that goes through the format machinery. Since a page calls this thousands of times, that parsing and locale-free formatting probably makes up most of the time spent writing a page. I will swap it for `std::to_chars` from <charconv>. For an integer it gives the same plain decimal digits as "%lld", with no format string to parse.

A 24-byte buffer holds any 64-bit value. `to_chars` writes no terminator and returns the end pointer, so I append the range from `buf` to `r.ptr`. The sign has already been written and `m` made non-negative, so the output does not change. A test should check that the text of numbers is unchanged, including negatives, zero and values with and without a fraction.